The side button bar has no way to reach the audit trail. Administrators need to open the audit log from the main navigation so they can review what was recorded. Ordinary operators must keep being refused with the usual no-permission message.

Today `permitted()` returns true only for user levels 1 and 2. Otherwise it shows the "没有权限！" notice. Every page button uses that same gate, so there is no way to say that an action belongs to level 2 alone. I want a minimum-level argument that defaults to 1. Then existing callers keep the 1–2 check unchanged, and the audit action can call `permitted(2)`. That is better than writing a second copy of the check and its message only for the audit action.

The audit entry is not one of the designed icon buttons, so a plain `QPushButton` styled to the bar's colours is enough. I expose it through the header as a `QAbstractButton*` so tests can click it. It goes where the hidden 1004 button sits in `placeButtons()` and reuses that slot. The header needs `QAbstractButton` included. Clicking it runs `CVorn_TH_AuditLogDlg` modally on `window()`.

Tests should pin down three things. Level 2 opens the dialog. Level 1 gets the refusal message. Other levels still get the message for both the page buttons and the audit button.